The comments on the check-command and selection-badge declarations talk about "rows" and "boxes", which are UI widget terms. These are engine-level declarations. They should describe members, groups and categories instead, so the wording matches the rest of the engine headers, which are moving to widget-neutral language.

Today the comment on ApplyCheckCommand says it sets "the box of every listed row of the group" and returns positions "in row order". The comment on SelectionBadgeNumbers speaks of "the selected category row and group row". The function works on an index, a group name and listed positions, not on widgets. So "row" and "box" describe a particular view rather than the data. The deletion summary elsewhere is also being reworded in the same spirit: RemoveReleasedRows becomes DropReleased, groupRowsRefresh becomes finishedGroupsLeave, and the comments talk of lists instead of rows. Leaving this header in the old vocabulary would be inconsistent with that.

I'll reword only the comments here, to "check mark of every listed member", "listing order", and "selected category and group". The signatures, the CheckCommand enum and the struct fields stay unchanged, so nothing calling them needs to change. No behaviour changes, so there is no new test to write. Existing tests only need to keep compiling against the renamed summary members in the other files.